The dialog's control and menu identifiers still carry generic, position-based names such as IDC_TEXT4, IDC_CMBFILE, IDC_SHAPE1 and IDM_ESCI, which say nothing about what each control does. Rename every identifier to describe its role so that the window binding, the Win32 host and the tests read clearly and stay easy to maintain.

This window driver test walks the splash, tray, restore, test receipt and exit-from-the-menu path. It checks the first slot's dump box and the serial number text, clicks the test receipt button, and checks that the button is then disabled. At the end it sends the exit menu command. It refers to those controls as IDC_TEXT4, IDC_TEXT8, IDC_CMBFILE and IDM_ESCI. Nothing in those names tells a reader which control is which. IDC_CMBFILE even looks like a combo box, yet it is the test receipt button.

Because the identifiers are being renamed project-wide, this test has to follow. The new names are IDC_SLOT1_DUMP, IDC_SERIAL_NUMBER, IDC_TEST_BUTTON and IDM_EXIT. Keeping an alias for each old name was an option, but a clean rename is better: it stops the two naming schemes from drifting apart. The rename has to be purely mechanical. The expected strings, the "SR_DATI" payload and the schedule times stay exactly as they are, so the test still checks the same behaviour under the new names.